The game keeps no way to replay a recorded game from the command line. We want `quelbrin --watch FILE` to play back a recording, print one line saying how it ended, and exit with 0 when it matched the recording or 3 when it departed or could not be read. That makes replays usable in scripted checks.

ParseCommandLine today knows --windowed, --fullscreen, --frames N, --version and --help. Anything else falls through to "unknown option". So I'm adding a --watch branch in the same style as --frames. It refuses a missing or empty argument with "--watch needs a recording file". It refuses a second --watch with "--watch is given twice" rather than letting the later one win silently. Otherwise it stores the path in a new watchFile field on CommandLine and advances i past it. I'm not checking here that the file exists or is a recording. RunGame reads it right after parsing, before the window opens, and returns 3 with the reader's message. That keeps the parser free of file I/O.

UsageText has to show the new option in the synopsis and explain it, including the two exit statuses, since scripts will depend on them. Tests should pin down a few cases. --watch with a path sets watchFile. --watch at the end, or with an empty string, gives Usage with the right message. Repeating it is refused. It combines with --frames and --windowed.